Installing a package with thousands of files into one folder gets slower and slower as the folder fills. For each file the installer checks whether the destination already exists and reads its age. When the name is not there yet, the file system scans the whole folder to say so. The install should stay fast no matter how many files the destination folders hold, and the overwrite decisions and component registration should behave exactly as before.

Today InstallFile asks FileExists and FileAge about entry.destination before deciding on overwrite. After the copy it asks FileExists again to decide whether to register a /R component. CopyOneFile also checked the destination before and after copying. Each query about a missing name costs a full folder scan, so the total work grows with the square of the number of files. My plan is to read each destination folder once and remember what it holds: every name, both the long and the short one, mapped to its packed age, with the names upper-cased. The install run then consults that memory instead of the file system. Asking the file system less often cannot fix this, because the first question about each new name is exactly the expensive one.

The cache is only correct if I keep it current. After every actual copy I re-read that one name, and the /R check then uses the cache. Names that are empty or contain * or ? fall back to the direct calls. A folder whose listing fails is cached as empty, so it probably still needs a look. A test should cover several cases: an existing file that is upper-case or short-named is found, an absent name reports -1, a copied file becomes visible for /R, and overwrite prompts still appear. The InstallRun class gets a member for the cache in place of the unused dots_ string.